The simulated console plugs in only its composite and audio nodes and has no HID interface, so the service's console search and channel-mask polling over HID cannot be exercised in the simulator. Give the console a HID interface whose device state carries across plug and unplug. Also let tests break that node's base container id.

Today the console header holds only the machine, its config and a plugged flag. Plug builds the composite and the audio endpoints, and nothing represents the HID function the service talks to. I want a device object that is owned by the console rather than by the plug cycle. Knobs a test sets, such as the channel mask or faults, then survive unplug and replug. So I keep a shared_ptr to it, created in the constructor from the model's product id, the firmware version and the serial. The device tree's interface can hold the same pointer. A forward declaration keeps the new HID header out of this one. Hid() hands out a reference.

The node needs a stable instance id under the composite, carrying the console's container id as its base container id. HidInstanceId builds it from VidPid. Two fault setters change that property on a plugged console: one sets it empty, the other sets it to a string instead of a GUID. Plug should probably also register the console's endpoints in the endpoint store, and Unplug should remove them. Tests should pin down that the HID node appears and disappears with plugging, that the mask persists, and that each base-container fault is visible through the tree.